When an update export runs out of disk space partway through, the export record left behind does not match the folder. An earlier file whose replacement failed is still on disk unchanged, but the record drops it. The record itself may not get written at all, because there is no room left for it. Files can also be listed twice. The next export then cannot tell what is on disk. An update that fills the disk should leave every file whole, old or new, with a record that lists exactly what is there. Once space is freed, the next export should finish the update.

Here is what happens today when an update places an article over an earlier file with different content. `EarlierExport::place` marks that file `Used` and returns `Replace`. If the new write then fails, the old file stays on disk as it was. But it is in neither `placed_` nor `writtenFiles_`, and `unused()` only returns `Unchanged` entries. So `keepRecord` leaves it out, and the next export sees a file on disk that no record explains. At the end, `writeExportRecord` builds the text and calls `replaceFile` on a full disk. That can fail outright, so the whole record of what did get written is lost.

For the dropped files, I want a distinct `Replacing` state instead of `Used`, plus a `beingReplaced()` accessor. In `keepRecord`, each such file goes back into the record only under two conditions. Its path key must not be among the files written this time, and `fileStampOf` on disk must still equal its recorded stamp. A successful replacement is already recorded from `writtenFiles_`. If the stamp differs, the file is not what the record describes. `Replacing` is not `Unchanged`, so these files still never reach the Recycle Bin.

The record needs room guaranteed before the files eat it. I considered writing the record first and again at the end, but the final write would still need fresh space. Instead I'll add an `ExportRecordWriter`. It is created in `walkBook` once `earlier_` is settled. Before any article is written, it reserves a hidden `.new` file filled with zeros. I use real zeros, not just a length, because a length alone can come out sparse on some file systems. At the end it overwrites that file from the start, sets its end, and renames it over the old record. If nothing was reserved, it falls back to the old replace-and-hide path. The destructor deletes an unused reservation. The size estimate is 320 bytes per line, times 4 plus articles, folders and earlier files. `reserve` skips anything above `kLargestRecord`. `walk` must reset the writer and clear the new planned-key set alongside the other per-run state.

Two duplicate sources need closing. First, `writtenFiles_` can probably hold the same path more than once if a file is written again. So I'll key the written files by `fileNameKey`. A later entry overwrites the earlier one in place and is counted as added or replaced only once. Second, a directory can be shared by two of the book's folders. There, `claimFileName` can report a name this export itself planned as "passed over". `kept` would then record it as an earlier file too. I'll collect each planned path key in `plannedKeys_` and skip passed-over names found in it. The same computed path feeds `earlier_->place`, so it is built only once.

A few edge cases remain. A crash can leave a stale `.new` file, so `reserve` deletes it before `CREATE_NEW`. If the zero fill itself fails, the reservation is dropped and the file removed. The final rename can fail; then the `.new` file is deleted and the failure reported by name, as before. The stamp check in `keepRecord` reads the disk, which is cheap next to the writes.

The test needs a small disk. It should export 400 small files, then fill the disk to about a megabyte free, then update every file to a larger text. Each file must end up either entirely new or entirely old. There must be at least one of each. The record must list exactly 400 files whose stamps and hashes match the disk. The notice must begin with the partial-completion text. After the filler is removed, the next export must report the remaining count as updated and the renewed count as unchanged, and match a fresh export's tree. Without a small drive, the test should skip.